The memory check before loading a source prices bits only by declared names. A source whose statements use many names that no section declares gets reckoned far too low and can exhaust memory at load time. The estimate should cover every bit the load makes, declared or only used.

Today MemoryToLoad charges kLoadPerDeclaration once per census.declarations. Bits, though, come from every distinct name, whether declared or only used in statements. A source of short statements over five names each, with no declaring section, gives a declaration count of zero. The cost of its bits is then missing, though such a source took some 2,060 MB of address space. So the per-item cost has to be per bit, and the count has to be the number of distinct names. I rename the constant kLoadPerBit and rewrite its comment to say a name "declared or only used" becomes a bit. Raising the address-space figure from 260 to 272 probably reflects the new measurements.

The counter needs a new names field. It has to be the number of distinct words, case folded, made of letters, digits, "_" and ".", and not all digits. Exact counting would hold every name, so a fixed-size HyperLogLog estimate is used. The loader takes the max of declarations and names, because the estimate can fall a little below the exact declared count. The shape tests should add the undeclared-statements case and give names to the existing case with boards. They check the reckoned need lies between what the program took and a quarter above it.